The damaged-streams memory test in the decoder suite fails under the AddressSanitizer build. It fills the pool's unused tail with a 0xA5 pattern, but the sanitizer build treats that free region as off-limits and reports the write. The test should run cleanly under both regular and sanitizer builds.

Today the test in DamagedStreamsNeverEscapeTheDecodersMemory takes the current pool top, ALLOC_buffer_idx. It computes expectedTop as that top plus room for two frames of the macroblock-rounded clip size at 3/2 bytes per pixel. It then memsets ALLOC_buffer from expectedTop through POOL_SIZE_BYTES with 0xA5 and later checks that the pattern survived decoding. The sanitizer build probably poisons the unallocated part of the pool, so the test's own memset trips ASan before the decoder is even exercised.

I'd rather unpoison exactly the range the test writes, [expectedTop, POOL_SIZE_BYTES), with ASAN_UNPOISON_MEMORY_REGION, than disable the test under ASan. In this region the pattern check already does the sanitizer's job. This needs sanitizer/asan_interface.h, whose macro should expand to nothing in non-ASan builds. One thing still needs a look: whether the pool re-poisons that tail on later allocations or resets, and whether the final pattern read also touches memory that is still poisoned.